Programs that use PEEK, POKE, DEF SEG, VARPTR, VARSEG, SADD, INP, OUT or WAIT are currently turned away as classic BASIC words this BASIC does not support. Old QuickBASIC programs use them constantly. They should compile and run against an emulated PC memory and port space, and CALL ABSOLUTE/INTERRUPT should get a clear explanation of why they cannot run.

This file keeps a table of classic words that this BASIC recognises only so it can refuse them. Each entry is tagged Statement, Function or Modifier. PEEK, POKE, INP, OUT, WAIT, SADD, VARPTR and VARSEG sit under "Memory and ports", and SEG (the one Modifier, the second word of DEF SEG) sits under "Second words of statements whose first word this BASIC knows". Now that these words are real keywords with compiler paths and a PcMemory in the Machine, they must come out of this table. Otherwise they would probably still be reported as unsupported or clash with the keyword lookup. With SEG gone there is no Modifier left, so the M constant goes too. BLOAD, BSAVE, FRE, SETMEM, USR and VARPTR$ stay listed because they are still not implemented.

Before finishing I should check whether any other code still relies on ClassicUse::Modifier. Tests should confirm a few things. DEF SEG with and without "= segment" compiles. POKE then PEEK round-trips a value. WAIT accepts the optional third mask. SADD rejects a non-string, and VARPTR$ is still refused as a classic word.